The fitting strategies return a result with the parameter vector, objective value, iteration count, convergence flag and a strategy label, and nothing else. Some strategies can produce one more output that callers want to use. The result needs an optional slot for it, so callers can use it when a strategy supplies it and can tell when it is absent.

Today `fit_trust_region_single` and `fit_profile_trust_region` build `StrategyResult` by brace initialization with five fields: parameters, `f`, `n_iter`, `converged` and a label. The label is "nelder-mead (fallback)", "trust-region" or "profile-trust-region". `StrategyResult` is getting an optional sixth member, defined elsewhere. None of the Nelder–Mead fallback, the plain trust-region path or the profiled trust-region path computes that extra output, so each one must report it as empty.

I could leave the trailing member out and let aggregate initialization value-initialize it. I am passing `std::nullopt` explicitly instead. That says on purpose that these strategies have nothing to give, and it avoids missing-field-initializer warnings. Every other place that builds `StrategyResult`, in this file or others, still needs a look for the same update. So does any code that copies or combines results, so the new field is not dropped. A test should check that all three paths here, including the Nelder–Mead fallback branch, return a disengaged optional. Any strategy that does fill the slot should have it checked as engaged.